When the host runs at a different rate than the model, the resampling wrapper sizes the inner model only for the nominal ratio of host block to model rate. The unread input carried over between chunks varies, so a chunk can produce a few more model samples than that. The model then either gets a block larger than it was sized for, which can make it resize on the audio thread, or the run is split. The inner model should be sized to cover the worst case, and its maximum buffer size should be treated as a hard limit.

Today `innerBlockSize` returns at least 1, and otherwise ceil(hostBlockSize * modelRate / hostRate). That is right on average, but the resampler carries unread input from one chunk into the next. So one chunk of n host samples can yield up to ceil(n / x) + ceil(1 / x) + 2 model samples, where x is host rate over model rate. The nominal size is then too small by a few samples, and the largest block can go past what the model was prepared for. I will keep the base figure and add ceil(modelRate / hostRate) + 2 when resampling. When the host rate is within 0.5 of the model rate, nothing is resampled, so the base alone still fits and I return it unchanged. I prefer fixed margin arithmetic to measuring the resampler's state at runtime, because it is cheap, deterministic and settled at prepare time.

The sizing only covers the wrapper's own prepare path. Someone could still call SetMaxBufferSize on the inner model with a smaller value. So the wrapper should cut runs to the model's current GetMaxBufferSize rather than trust its own earlier figure. I need to check that the run loop already does this and add the cut if not.

For tests, I will widen the rate sweep to 8000, 11025 and 192000. Instead of an exact size, I will assert that the sized value is at least the base and at most base + ceil(48000/rate) + 2. Then I shrink the inner model to 100 behind the wrapper's back and assert that the largest block it sees stays within 100. The construction test at 44100 with block size 1 now expects 2 + 2 + 2, which is 6.